A comment in the private members of a drawing class is in the wrong place. The comment "Ostatnio użyta pieczęć koła i jej kształt" sits above the `pieczecie_`/`glify_` flags and not above the circle-stamp fields it describes. The glyph cache fields also have no explanation. Both need fixing so the declarations read correctly for maintainers.

Right now the comment about the last-used circle stamp and its shape comes just before `bool pieczecie_` and `bool glify_`. Those are on/off switches, not the cached stamp. The members it really describes come further down: `pieczec_`, `pieczecZnana_` and `pieczecPokolenie_`. The glyph cache fields in between have no comment at all: `glifyPamiec_`, `glifyCzcionka_`, `glifyDpiX_` and `glifyDpiY_`. A reader could easily take the two flags for the stamp cache.

I'll move the stamp comment down to sit directly above `pieczec_` and reword it. It should say it is the last-used circle shape together with what it was chosen for, which matches the "known" flag and the generation counter beside it. I'll also add a short comment above `glifyPamiec_` saying it caches glyphs for the current font and device. That fits the font and DPI fields that follow. The change only touches comments: declarations and their order stay the same, so nothing else has to change and there is no behaviour for a test to check.